The host's saved chunk is decoded straight into XML, without the checks that preset files get. A chunk that declares a DOCTYPE or is stuffed with markup should be refused just as a bad preset is, leaving the current state alone. The processor source has also grown too crowded to review. State saving and restore, change notification, A/B slots and tuning values should each be easy to find and audit.

Today `setStateInformation` takes the `stateLock`, runs `getXmlFromBinary` on whatever the host hands back, checks the tag name against `valueTreeState.state.getType()`, and calls `replaceState`. `getStateInformation` copies the state to XML and writes it with `copyXmlToBinary`. Beside them sit `parameterChanged`, which is still an empty placeholder, and the notification pair. `postStateNotification` uses `notifyPending.exchange` to raise `messagePoller` once, and `handleAsyncUpdate` clears the flag and calls `sendChangeMessage`. I am moving these into their own source files and leaving a comment in the processor that names where each one now lives. The build list will need the new files.

The chunk path should go through the same guard as presets. Rather than keep the preset-only `nestingDepth` scanner, with its own rules for comments, CDATA and quotes, I am using one shared check for every outside document. It refuses any case-insensitive DOCTYPE and any text with more than `maxDocumentMarkup` (1024) '<' characters. That bounds the element count, so it also bounds the parser's depth. Every '<' counts, including those inside comments or CDATA. That is fine because real chunks hold a few dozen elements. The restore code probably has to get the text out of the binary before parsing; I still need to check how. Tests should cover a clean save and restore, a chunk with a DOCTYPE, a chunk with 1025 '<' against one with exactly 1024, and a wrong root tag. Each refused chunk must leave the state untouched.